The file utility object's handle-based members (MFileClose, MFileSeek, reading and writing lines) act on whatever number the caller passes. If a script passes a stale or wrong number, the call reaches a handle the host owns, such as an event, a registry key or another file, and can write to it or close it. Closing the same file handle twice has the same risk. Only handles that MFileOpen gave out and that are still open should be accepted; anything else should fail as an invalid handle. A file opened through one object must still close through another.

Today NeedHandle rejects only 0 and otherwise turns the long straight into a HANDLE with I4ToHandle. MFileClose exchanges the caller's value for 0 and calls CloseHandle on whatever was there. Nothing ties the number to a handle this library opened, so a foreign live handle gets closed, and a number already closed can be closed again after Windows has reused the slot for something else. That is the cause: the numbers are just handle values, with no record of which ones are ours.

I keep a process-wide set of the handles MFileOpen returned. It cannot be a member, because a log file may be opened through one object and closed through another. A function-local static set guarded by a function-local static CriticalSection keeps initialisation order simple. Every MFile member other than MFileOpen and MFileClose goes through NeedHandle, so checking the set there covers Seek, ReadLN, WriteLN and the rest in one place. MFileOpen records the handle after f.Release() and before returning it. MFileClose removes it from the set first and then calls CloseHandle. When the removal finds nothing, it reports ERROR_INVALID_HANDLE through the usual ThrowLastError path, so the error reads like any other handle error. The caller's value is still zeroed either way, and the -1 failure return never enters the set. To share the lock I need a common CriticalSection and ScopedLock. The Lock/Locked pair in the worker header moves to server/win/lock.h under the new names, and the file list and file record objects switch to them.

The test should pin these down. Closing a live event through MFileClose fails with an "[MFileClose]: " error, zeroes the variable, and leaves the event usable, which SetEvent followed by a wait shows. MFileSeek on that event fails too. A file opened through one object closes cleanly through a second one, and a second close of the same number fails.